When a stroke merges into another one at a shallow angle, the arm's centreline is cut short. A script letter's upstroke running back down into its stem is the typical case. Today the arm is walked along its edges only as far as level with the junction and then joined straight to the junction point. That puts a kink and a false corner where the two strokes actually run together. The arm should instead keep following its edges past the junction and end where it meets the other stroke's line. A T-shaped crossing, where the arm already lies on the other line, should stay as it is.

FollowEdgesIntoJunctions takes each open, undropped chain that is not FromEdges and walks it from the cut end toward its junction. At each step it places a point from the ink edges. The loop stops when the next point comes within one step of being level with the junction along the walk direction, or when the edges no longer continue. The fitted walk is then joined by a straight segment to the junction. So the walk can never go past the junction, even when the edges clearly run on beyond it. In a shallow merge, the stroke's true line joins the other chain's line somewhere past the junction node. Forcing it through the node bends it.

The walk needs to keep going past level and stop once it lands on another chain's line at the same junction. That means knowing which chains meet at a node. I'll build a map from node to chain indices once, before the loop, using the same open/undropped filter. Then a small lambda can test a point against the nearby segments of each other chain at that node. Each such chain is oriented to start at the node, and its segments are checked only while they start within 6·r of its first point, measured in a straight line. Self-loops (NodeA == NodeB) are skipped, as is the chain itself. The lambda returns the foot of the perpendicular when it lies within a tolerance.

There are two tolerances with different jobs. At the moment the walk comes level, a loose test (0.25·r + 1) tells me whether the walk is already sitting on another line. That is the bar of a T running straight through. In that case I break right away and behave as before. After that, a tight test (0.05·r + 0.5) detects the real merge. It is applied only once the walk is more than r from the junction, so it doesn't fire on lines near the node itself. When it fires, the last walk point is snapped onto the other line. The output then starts from that point instead of prepending the junction. There is also a cap: once past level, the walk stops if it gets more than 6·r from the junction.

If the walk goes past level but never merges, I truncate it back to the points recorded before level. The old behaviour is then preserved exactly, with the straight segment to the junction. If it merges, the whole walk is kept and the arm ends on the other stroke.

Some edge cases need care. Other chains at the node may have been rewritten earlier in this same loop, because chains is edited in place. Probably that is acceptable, since their endpoints still sit at or near the node. The lambda re-reads chains[o] each call rather than caching it. Ends with node < 0 never get into the map. A merged arm no longer ends on the node. Anything downstream that assumes arm endpoints coincide with the junction still needs a look.

Tests should pin down three cases. A script-style upstroke merging into a stem should end on the stem's centreline past the junction, not at the node. A T junction should keep its arm ending at the junction. A plain Y junction with diverging strokes, where nothing merges, should produce the same output as before.